A pedigree file whose rows hold one more cell than the header is refused as soon as it is read, with an error about fitness split at a decimal comma. That happens even when the user has named the fifth column as a factor with --factor.cols, and even when one fitness such as "1,0" is really a whole fitness followed by a 0/1 code. Such files should be accepted.

The refusal should stay for files where every fitness row really looks split (NA rows aside). It should keep its message pointing at the first such row. Files whose extra cells are a real column, or only trailing commas, should go through.

Today the decimal-comma refusal belongs to reading and coding the pedigree, and the PedigreeCoding cases pin it there. It fires when every data row with a fitness has more cells than the header. It is spared when one row is left whole, when the fitness holds a point, or when the extra cell is empty. At that stage the settings are not yet known, so a fifth column the user chose with --factor.cols=5 and --factor.names still trips the error.

A 0/1 code is another false alarm: "1,0" reads as a split "1,0", although 1 is a whole fitness and 0 a code. Adding more guesses at read time cannot fix the factor case, because the factor choice only arrives with the settings. So I want the check made in Pedigree::update(settings), and the coding cases for it dropped. The file is then read whole, and the extra cells are weighed against the chosen factor columns. The refusal stands only when every fitness row is split (NA rows aside), unless any one of these holds: a row is whole, a "0" follows a whole fitness, the cells after the fitness only end the row, or the fifth column is a chosen factor.

The list detection probably needs a look too. It currently takes any first line with a pedigree row's cells as a pedigree header and stops there. A list whose first line carries notes after commas is then mistaken for a pedigree. It should count as a pedigree only when it is alone or some later line also has a pedigree row's width; reading can stop once a second such line turns up.

The new PrepareFitness test builds full-sib files with full_sibs and runs update() under each setting. It pins the exact message, with the real path in place of P, naming data row 1, "1,0,0,1,2" and the fitness "1,2". It also pins that no error comes when the factor is chosen, a row is whole, a 0 code follows, points sit beside a column, or rows end in a comma.